The hierarchical records tests only check the case where a failing COM call leaves an error object behind. Nobody checks what the reported error text looks like when the failing record call, move or value read gives no error object. Nobody checks whether a description from an error object shows up for calls that should not offer one. We want both tests to run every failure row with and without an error object. The "failed on purpose" description should appear in the collected error records exactly when the failing object really offers its error object.

Right now `EveryRecordCallFailedOnce` walks `kRecordFailures` once per row. For each call other than "create" it scripts the failure with `Script().Fail(row.call, row.result)`, with no say over whether an error object comes with it. It then checks the record count and the code of the first record. It never looks at the text. `RefusedMovesAndValuesAreReportedAndTheWalkGoesOn` always passes `true` for the error-object argument of `FailOnce` and asserts that "failed on purpose" appears in `errors->text`. So half of each behaviour goes untested: the fallback text when no error object exists, and whether descriptions leak in where they shouldn't.

I want each row crossed with a boolean `withErrorObject`. The simplest form is a second range-for over `{true, false}` nested right under the row loop, so the body runs once per combination. `SCOPED_TRACE` then needs to name both the call and the variant. I build it with `testing::Message()` and add " without error object" for the false case, so a failure message tells the variants apart. Writing a parameterised test would also work. But these tests are already table-driven loops, and a nested loop keeps the change small and matches the style around it.

In the first test, `Fail` needs a third argument for the error-object flag. `Script().Fail` probably takes only two arguments today, so that helper has to gain the parameter, defaulting or passing it through the way `FailOnce` already does. The "create" row goes through `FailCreateInstance`, and the flag doesn't apply there, because a failed creation has no object to ask. So that row runs twice with the same setup. That is harmless, and the new text check must expect no description for it.

The rule for the first test is this: a description shows up only when `withErrorObject` is set, the call is a `_Record::` method, and it is not `_Record::QueryInterface`. A failed QueryInterface presumably doesn't get its error object looked up, since the interface used for that lookup is the one that wasn't obtained. Calls on other interfaces in the table also shouldn't yield the record's description. I check the prefix with `call.rfind("_Record::", 0) == 0`, so `row.call` becomes a `std::string` local, and `creation` is worked out from it too. Here there can be one or two records, so the check searches `RecordTexts(errors)` across the whole chain rather than only the first record's text. If a row turns out to break this rule, I need to look at how the error-collection code picks up error objects rather than bend the expectation.

In the second test, the existing assertion becomes an equality: finding "failed on purpose" in `errors->text` must equal `withErrorObject`. The moves and the `Field::get_Value` read still have to produce exactly one record with code `DbFailed`. In the no-error-object case the text should therefore be some generic message. The rest of the walk after the failure should go on just as before.

Together these pin down three things. Every row behaves the same on record counts and codes whether or not an error object exists. Descriptions come only from error objects that are really offered. The walk recovers either way.